When a resource database is read, nothing says how many bytes each resource occupies. Each entry gives only its start offset. Callers need each resource's extent so they can inspect or extract it. The extent must hold up when entries are out of order, share a start, point past the end, or the file is truncated.

Right now ResourceDatabase exposes Count() and Entries(), and each ResourceEntry carries an offset, but no length. The length is implicit: a resource runs until the next resource begins, or until the file ends. Entries are not guaranteed to be in offset order, so I can't just take the next entry in the list. Instead I'll collect all offsets, sort them, and for each entry use upper_bound to find the first start strictly greater than its own. Two entries on the same start then both get the length up to the following distinct start, and list order doesn't matter. I clamp to the file size, since a later start may lie beyond a truncated file. An entry whose offset is at or beyond the file size gets an empty optional, not a bogus zero or a wrapped value. A missing file_ counts as size 0, so every entry yields nothing.

This needs a header declaration returning a vector of optional sizes, one per entry and in entry order, with a comment stating the rule. The test should cover four cases: offsets as written, one offset pushed past the end, two entries sharing a start, and a file cut short inside the last resource.